When the RS232 amplifier misbehaves on a real serial line, there is no way to see which bytes go out and which come back. That makes it hard to tell a wiring or baud problem from a protocol fault. Each request frame and each answer should be logged in hex with the port name and byte count, and a missing answer should be logged too. The logging should be off by default and switchable through Qt logging rules.

Today the RS232Amplifier test suite can drive faults in the simulator, such as "fault 1 silence", and check measurements and errors. It cannot check the raw traffic, because the amplifier emits nothing about individual frames. I want a dedicated logging category, kelvora.frames, at debug level, so frame tracing can be turned on with a filter rule and stays quiet otherwise. Each outgoing frame is logged as the port name, "->", space-separated uppercase hex and the byte count in parentheses. Answers use "<-" in the same format. When the device does not answer, the line is "<- (nothing)", so a silent device looks different from a garbled reply. The formatting and the logging call probably belong in the amplifier's request/response path, next to where the serial write and read happen. That is a change to other files.

The test should fix the exact text, not just check that some logging happens. It enables the category, installs a message handler that filters on the category name, and runs one readMeasurement with the simulator silenced and one with it answering. It expects four lines in order, including the Modbus request 01 03 1F 40 00 02 C2 0B and the 9-byte reply. The lambda can't capture, so the captured list has to be static and cleared first. The test restores the previous handler and sets the filter rule back to kelvora.frames.debug=false afterwards, so later tests are not affected.